The card array types now take signed, Qt-style sizes and indices (qsizetype) instead of std::size_t. This test helper still builds cards with unsigned sizes and a size_t loop. That no longer matches the types and gives sign-mismatch trouble. It needs to build cards the same way the rest of the code now does.

MakeCard builds a TWenBanIO from a vector of byte rows. It sizes TMultiByteArray and each TDynamicByteArray straight from rows.size() and rows[r].size(), which are std::size_t, and it walks the rows with a size_t index. Elsewhere the card and weave arrays now take qsizetype: callers pass int or qint64 counts directly, index with int, and call length() and size() that return signed values. Passing size_t into those constructors and comparing a size_t index against a signed size would give narrowing or sign-compare warnings, and probably errors under strict flags.

I will cast the vector sizes to qsizetype at the construction sites. I will make the loop index a qsizetype bounded by io.Card.size(), so the bound comes from the array being filled. The std::copy into io.Card[r].begin() stays as it is. So does the CardCount assignment from rows.size(). The tests that use this helper should still build the same card bytes and the same CardCount. An empty rows vector should still give an empty card.